The main window still exposes loose public fields such as the statistics GUID, the ad code and the community flag. These make it a catch-all. That state should belong to the online components that use it, so the window stays small and each part owns its own data. Tests and callers then need to read it from the owner.

In this test file, row_click_plays_webm_over_http checks that the juke box statistic request to /radio/stat.php begins with "p1=" followed by the installation GUID. It reads that GUID from w.guid_stat, a plain public field on frm_merovandilstek. The GUID is moving onto the usage statistics component behind a guid_stat() accessor, and the settings reader is probably going to fill it through the guid_read step. Once that happens the field is gone, so the test must read w.usage_stats().guid_stat() and include "online/usage_stats.h". The assertion itself does not change. It still pins the query prefix to the GUID that was read.

I'm not adding a forwarding getter on the window. That would keep the window as a catch-all, which is exactly what this work is trying to end. The other tests and JukeBoxWindow::send_statistic need the same switch to the owning component. It is also worth checking that usage_stats() is reachable from the window in a test, and that the GUID is set before the row click sends the statistic.